The JSON output of the command-line flasher is hard to use from a script or a production log. It relays what the wizard pages show: status text, messages, buttons and exit codes. It never states which device was accepted, which image file was chosen (with its size and checksum), how far the write has got as a number, or how the run ended for which serial. It also carries no timing at all. Line-level automation needs these facts as structured fields, together with the tool version and arguments at start and a timestamp on every event, so that runs can be logged, audited and correlated.

Today JsonReporter only turns wizard-page traffic into events: the step entered, status and message text, button changes, exit. Status receives a std::optional<int> percent but throws it away, so a consumer would have to parse the status line to learn progress. Emit takes the event by const reference and writes it as one line. No event carries a time. The reporter already has overrides for page traffic. Run is starting to call Started with the arguments, and the driver Target, Image and Result with report structs, so I add JSON overrides that hand each one to the matching event builder (StartEvent with wizard::kVersionText, TargetEvent, ImageEvent, ResultEvent).

For timing I start a QElapsedTimer in the constructor and make Emit take the event by value, so it can append a "t" field in seconds just before serialising. Appending there, rather than in each builder, puts `t` on every event, the old kinds too, always last, from one clock. For progress I keep the status text event exactly as it is and emit a separate progress event beside it whenever a percent is present. That way existing consumers see nothing different in the status events beyond the added `t`. Bytes are derived from the image size the Image callback stored, as imageSize_ times percent over 100. This is integer arithmetic on a uint64 after casting the percent to unsigned. A negative percent would wrap, so it is probably worth a look at whether the view can ever pass one. If progress arrives before any image is reported, bytes and total are both 0.

A test should pin several things down. The first line is a start event with schema, version and argv. Every line ends with a numeric `t` that never decreases. A status with a percent yields a status event followed by a progress event whose bytes match size×percent/100. A status without a percent yields no progress event. Target, image and result each serialise once with the expected fields.